The rotary knob ignores the mouse wheel today, even though scrolling over a knob is a natural way to nudge it. Turning the wheel over a knob should change its value by one LineStep a notch and stay within the range. Touchpads and fine-grained wheels should also work.

Right now TMMCustomWheel takes input from mouse drags (by angle or vertically) and from the keyboard, and nothing handles the wheel. The header needs a wheelEvent override, and the .cpp file needs a QWheelEvent include. Qt reports angleDelta in eighths of a degree, so one notch is 120. High-resolution wheels and touchpads send pieces of a notch. Stepping once per event would move far too fast, and dividing each event by 120 would lose the pieces. So I keep a wheelRest_ remainder on the knob and step once for every full 120 it collects. When the direction reverses, I clear the remainder, so a half-notch owed one way does not cancel part of the new turn.

I use the vertical delta, or the horizontal one if the vertical is zero. A zero delta is ignored so the event goes on to the parent. Clamping goes through SetValue64 in 64-bit, like the keyboard path probably does, so big spins stop at MinValue/MaxValue. The test should pin down single and multiple notches, halves adding up, reversal dropping the remainder, clamping at both ends, horizontal input, and zero delta left unaccepted.